The test suite checks the same things twice in several places. One test checks that an edit to a perceived molecule clears ring and aromaticity perception, and another test already covers the forget-and-reassign cycle. The overlap makes the suite slower to read and to keep up. It should be consolidated so each behaviour is pinned in one place, and no coverage should be lost.

In the hydrogens test file, KvMolPerceptionState.PreparedCopyStaysPreparedAndEditsClearIt copies a parsed molecule into a KvGraphMol and perceives it fully. It then sets an implicit H count and checks three things: that Rings and Aromaticity perception are forgotten, that GetAromaticityModel returns 0, and that atom 0 is no longer in a ring. Finally it perceives again. The aromatic test KvPerceptionAromatic.ClearAndReassignGivesTheSameFlags already makes the same kind of edit and reassigns the flags. Its forget step checks only the Aromaticity flag, not rings or the model number.

I'll move the missing assertions into that aromatic test, right after the edit: Rings is not perceived, the aromaticity model is 0, and atom 1 is not in a ring. Then I'll delete the separate test here. The aromatic test's later checks already cover Rings and Aromaticity being perceived again.

One thing the aromatic test doesn't pin is the explicit KvGraphMol copy with KvSuppressHydrogens. I should look at whether copy construction is tested elsewhere before dropping it. No helper in this file needs changing, though FullyPerceived may become unused here and should be checked.